When the signature field tree can't be read, building the fallback signature list scans the whole file's bytes for signature values on the window's thread, which can stall the UI on large files. That scan should happen in the background so the window never waits on it.

Today PollSignatureFields, once the FieldTreeRead thread is done, passes its fields or its fault to m_sigList.AddFields. When there are no fields, FallbackRecords calls ScanSignatureValues over the entire mapped file right there, on the calling thread, and works out the encrypted-strings flag from FPDF_GetSecurityHandlerRevision. That is a pass over the whole file, so a big document without a readable tree blocks the window. The reader thread already holds the mapped file and knows whether it produced fields, so it is the natural place to do the scan. It should skip the scan when it was stopped and when it found fields.

I will have FieldTreeRead take a textsEncrypted flag. The flag must come from the document, because the thread has no FPDF_DOCUMENT. So StartReadingSignatureFields computes it with a HasEncryptedStrings helper on m_doc. The results come back through ScannedValues. AddFields gains an optional scanned pointer and forwards it to FallbackRecords. FallbackRecords keeps scanning itself when that pointer is null, so other callers behave as before. A test should check that the fallback list still merges engine records with the scanned values. It should also check that values sharing a /ByteRange with an engine record are dropped, and that file order is kept.